With companion data on, every indexing job writes the word index twice: once in pieces in the store, which indexed_pages.js names through "words", and once whole as indexed_terms.js. The search page only needs the pieces. The whole file is there only for the checks that compare search over the pieces with search over the whole index. Normal jobs should stop writing indexed_terms.js and should remove one that an earlier job of ours left behind. An indexed_terms.js the site owns itself must stay as it is. The checks still need a way to ask for the whole file, through the VANTREL_WHOLE_WORD_INDEX environment variable.

Today IndexEngine::finishCompanion always calls TermsText::compose to build termsText, then hands it to the companion's finish(), which puts indexed_terms.js in place together with indexed_pages.js. foreignFiles lists indexed_terms.js whenever companionData is set, so a file of that name that is not ours blocks the job unless overwrite is on. This costs a full composition and write of the whole word index on every job, even though the pieces already carry the same words.

I'll add a wholeWordIndex switch to the engine and to JobSettings, both off by default, and pass it through runIndexJob. main sets it from the VANTREL_WHOLE_WORD_INDEX environment variable: any non-empty value other than "0" turns it on. I'm not adding a command-line option, because only the comparison checks need the whole file. When the switch is off, compose is skipped entirely, and finish() gets a pointer that is null rather than an empty string. That way "do not write it" stays distinct from "write an empty index". In that case finish() removes an indexed_terms.js of ours once the pages file is in place, so a page opened on the old index still finds the file until then. It does that only when the file is ours, which probably means checking for the generator mark as indexed_pages.js already does. foreignFiles should list indexed_terms.js only when the whole index is asked for, since otherwise a foreign file of that name is simply left alone.

The tests that depend on indexed_terms.js existing must set wholeWordIndex. A new test should cover three starting states: no earlier file, a file carrying our generator mark, and a file the site owns. After a normal job, the first two must leave no indexed_terms.js and the third must be unchanged, and the pages file must still name "words" in every case. The containment test should check that foreignFiles includes indexed_terms.js only with the switch on, and that --plain still leaves a site's own indexed_terms.js untouched.